Several source files each keep their own private copy of the download engine's task-state numbers, such as running being 2 and failed being 4, instead of using the engine's published state values. If the engine ever renumbers a state, these copies drift silently and the task details pane shows the wrong state or hides error codes. The UI code should rely on the engine's own definitions so there is a single source of truth.

ComputeTaskDetails uses file-local constants, kStateRunning = 2 and kStateFailed = 4. It reads the error code only when the state equals the failed value, shows the queued text for a queued task unless the state is running, and fills the error field only for failed tasks. The same numbers are copied into the URL task, the row formatter, the totals code, the notification watcher and the download queue. The engine's TTaskState enum defines the same values separately. Nothing ties all these copies together, so a change on the engine side would go unnoticed.

I'll drop the local constants and compare against the engine's DL_STATE_RUNNING and DL_STATE_FAILED. I'm not reusing the engine's internal TTaskState, because that enum also holds private states such as kStateStartPending, and the UI shouldn't depend on job internals. Instead I'll bind that enum to the DL_STATE_* values. This file may need the public header, which probably comes in through an existing include; I still need to check that it compiles. Behaviour shouldn't change. The tests should set states with the named constants and confirm that a failed task shows its error number and description, and that a queued task that is not running shows the queued text.